Connections opened through TFDConnection only have SQLite's built-in SQL functions. Queries that rely on the extra functions the data layer is meant to provide fail with "no such function". Every connection should have those functions available as soon as it opens, before any application SQL runs.

DoConnect opens the SQLite handle, checks the result code, turns off extended result codes and sets the busy timeout from FBusyTimeout. Then it runs a SELECT count(*) against sqlite_master, so a file that is not a database fails at connect time instead of later. Nothing adds custom functions to the handle. Functions in SQLite belong to a connection, not to the file, so they have to be registered again on every open. I plan to put them all behind one entry point, fdsql::RegisterFunctions, declared in FDFunctions.h. DoConnect then makes a single call and does not need to know the function list.

I make the call right after the busy timeout and before the schema probe, and route a failing result code through Fail, as the other steps do. That way a connection that could not get its functions never looks open. Whether Fail closes the half-open handle still needs a look. A test should open a connection and call one of the registered functions, then close, reopen, and call it again, so I know registration happens on every connect.